When the mouse is over a failing row in the results grid, the check it names as failing should agree with the numbers that row shows. A user compares the applied load they typed with the Var text in the row, so the named check has to follow that shown value, not an unrounded one. The 75 % shear-strain limit is also written out in several places and should live in one place.

Right now `explainRow` works out the compression utilisation as Vap / Var and the shear utilisation as Es / 75. The 75 is a file-local `kShearStrainLimit`, and it repeats the 0.75 fraction and the "75 %" in the advice and no-pass messages elsewhere. I am dropping the local copy and dividing by the shared `kShearStrainLimitPercent`. The other places then derive their fraction and message text from that one value.

For the hover text I am adding `shownFailure` next to `explainRow`. I am not reusing `governing`, because `governing` picks whichever utilisation is larger, computed from unrounded values. The grid needs something different. It names compression when the load as its field reads now is strictly above Var as the row displays it, through the table's `shownNumber` for `kVarColumn`, which is rounded to two decimals. In every other case it names shear. So a row that fails both checks names compression. A load equal to the shown Var, or above the true Var but not above its rounded text, names shear. If no number can be read from that cell, it also falls back to shear.

Tests should pin these cases: a row failing both checks, a load that sits between Var and its shown text, and equality. While I am here, `formatUtilisation` switches to `NumberLocale::plain()`, which is the same "." with no grouping, so its output should not change.